The JPEG benchmark measures each reader's peak resident memory with its own fork/exec/wait4 routine, written directly against POSIX headers. This is a one-off that other benchmarks can't reuse, and it ties the memory measurement to code tucked away in this single program. I want the benchmark to rely on a shared benchmarking helper that measures a child run's peak memory. Its output table should stay the same: the same columns, with peak MiB for kestrin and for stb per file. Other benchmarks can then report memory the same way.

Today `PeakMiB` forks and execs this same binary with `--decode-once`, a reader name and the file path. It then calls `wait4` to get the child's `rusage` and divides `ru_maxrss` by 1024 to get MiB. It returns -1 when the child did not exit normally with status 0. This is the only reason the file includes `sys/resource.h`, `sys/wait.h` and `unistd.h`. The logic itself is generic: run a program with some arguments in a fresh process and report its peak memory. Nothing in it is specific to JPEG. It belongs in a small shared header, `peak_memory.h`, in the bench namespace, so other benchmarks can use it.

I'll take an argument list instead of the fixed reader and path pair, so the caller passes `{"--decode-once", "kestrin", argv[i]}`. A narrower signature shaped like the current one would just carry this program's flag into shared code. The header needs to keep the same behaviour: return a negative value on failed or abnormal exits, and compute ru_maxrss/1024. That division assumes ru_maxrss is in KiB, which holds on Linux but not on macOS, where it is bytes. That should probably be settled in the helper once rather than in every caller. The printf format stays `%.1f`, so a failed child still shows as -1.0.

The `--decode-once` handling in `main` stays unchanged and still has to match the flag passed in. After the move, the POSIX includes can be dropped from this file. A check worth keeping is that a child exiting nonzero gives a negative result, and that a successful decode gives a positive MiB figure.